When no reading verifies a block, the scanner lets the tape-like pulse share decide between candidate readings. This applies even between the two polarities of the same channel. At speeds far from nominal, that share differs between polarities by chance, so the wrong polarity can be picked. Between the polarities of one channel, separation should decide again. Between channels, the pulse shape should still count.

In scan_audio, I loop over channels and, within each one, over POLARITY_FALLING and POLARITY_RISING. Every candidate is compared with better_reading. That function prefers more verified blocks. When a has no verified blocks, it lets a clearly larger tape_like_share win (a gap above CLEARLY_TAPE_LIKE). Otherwise it falls back to separation. That rule exists to pick a tape in deep noise over a channel of pure noise. Between the two polarities of the same signal, though, the share reflects chance when the speed is off-nominal, and it overrides separation, the better cue there. Also, the check tests only a.verified_blocks, which is enough, since the counts are equal by then.

I split the comparison in two. better_reading becomes just verified blocks, then separation. A new better_channel_reading applies the share rule only when both sides verified nothing, and otherwise defers to better_reading. In the loop, I use better_reading when the current best is from the same channel (result->chosen == i) and better_channel_reading otherwise. The header comments need updating. The tests should pin down three cases. First, a clearly tape-like reading beats a better-separated noise reading across channels, but not within one channel. Second, shares within the margin leave the decision to separation. Third, a verified block still wins.